When the register window refuses OK because the bite-in value is negative, the operator should see the refusal in a modal box that sits over that window. The box should keep the information icon that this window's messages have always used, and the window should stay open afterwards. Window 4 should behave the same way: its messages appear over whichever window is on top. Today nothing pins any of this down, so it could quietly drift.

The existing test okRefusesANegativeBiteInAndStaysOpen checks that the window refuses and stays open. It says nothing about the message box: what its parent is, what icon it has, or what it says. I want a test that opens RegisterWindow through FormWindow::showSingle, types "-1" into TextField3 and clicks PushButton1. Because the box runs modally and blocks the click, I arm a zero-delay QTimer::singleShot on the window before clicking. When it fires, it takes QApplication::activeModalWidget(), records the parent, icon and text, and accepts the box. A QVERIFY inside that lambda only returns from the lambda, so after the click I check again that a box was seen.

Then the test pins four things. The parent is d. The icon is Information. The text equals Window8::Behaviour::negativeBiteInMessage(), so the wording lives in one place and is not copied as a literal. And slot.data() still points at d. The Window4 test follows the same pattern but has a twist: while its list is hidden, the box should go over the main window, and once the list is open, over the list. If either test fails, the code that shows these messages probably needs to pass the right parent and icon. I still need to check how those calls build their boxes.